If a profile file or the profile list gets damaged on disk while the program is running, the next profile action quietly deals with it and the user is never told. That happens with add, delete, copy, import, export or rename. Saving a device section over a file that does not parse also writes a fresh document on top of it, and the broken content is lost. A damaged file should be moved aside instead of being overwritten, and the user should hear about it once, just as happens when a damaged list is found at startup.

Today PageProfileAction finds the panel and runs a switch over ProfileAction, with every case returning straight away. No single place runs after the action, so nothing can collect files the action set aside and show them. I'll move the switch into a private RunProfileAction(CDeviceProfileUI&, ProfileAction) and declare it next to ImportProfile and ExportProfile. PageProfileAction then calls it and afterwards passes panel->TakeSetAsideFiles() to Page().ReportSetAsideFiles. This is better than adding a report call to each case, because the early returns would make it easy to miss one. Inside the helper the panel becomes a reference, so the calls change from -> to dot. What each case does stays as it is: the limit message on Add, the switch timer on a successful Delete, and the rename message.

On the data side, SaveDeviceSection reads the document and writes it back without checking whether it parsed. I'll call SetAsideIfDamaged on the document it read before changing "Device", and update the header comment to say so. The basic-profile test should damage the file after loading, call Save, and expect a return of 0 plus exactly one set-aside file. The main-window test should truncate ProfileList.ini, click add, and check three things: one profile_damaged_set_aside message, a combo showing profile1 and profile2, and a stored list of size two.